Users can't produce a selection sheet for catalogue stones from either the natural stones search or the My Stones list. They want a "Selection sheet…" action in both places that opens the sheet for the chosen stones. The windows need a way to reach that dialog without depending on it directly.

WindowLinks is the hub that lets catalogue windows open other windows through std::function hooks. It already has openProduct, openRecommendByEmail and startStoneDataDownload, each with a request method that does nothing when no hook is set, and clear() resets every hook to nullptr. There is no hook for a selection sheet, so TfrmMyStones and TfrmNaturalStones have nothing to call. I'll follow the same pattern: a std::function taking a parent widget and a QStringList of material ids, plus a const requestSelectionSheet that forwards only when the hook is set.

Using a hook instead of constructing the dialog inside each window keeps the forms decoupled, matching what openRecommendByEmail does. clear() must also reset the new hook, or a stale callable could outlive its owner. The header needs QStringList. Picking the ids, meaning ticked cards or a fallback, belongs to the callers. A test should check that a request with no hook is harmless, that a set hook receives the exact list, and that clear() disconnects it.